Two things in the host layer need fixing. The tray menu's show/hide item ("Скрыть [Kestrune]" / "Показать [Kestrune]") is supposed to follow the main window's state, but nothing lets the main window refresh it, so the caption can go stale. The "Уупсс..." error dialog should show the "BUG" picture from Resources.dll, and its Continue/End buttons need a clearer description. That description should say Continue lets the program go on, and End (Cancel, also pressed by Esc) ends it.

Right now the header only offers TrayToggleCaption(), which returns the right caption for the main window's state. Its comment promises the item is "also set whenever the main window shows or hides", but nothing applies that string to the menu item. I'm adding a small void entry point next to it that sets the toggle item's caption from the current state, and the main window calls it from its show and hide paths. I'm not having the tray code poll or hook the window itself: the main window already knows when it changes. Reusing TrayToggleCaption() keeps the text in one place. One edge case still needs a look: the call can come before the tray icon exists or after FreeTrayIcon(), and in that case it should probably do nothing. A test should show and hide the main window and check that the item's caption equals TrayToggleCaption() each time.

For TDlgException, the picture is the "BUG" resource of Resources.dll. I'm widening the picture_ member and the Picture() accessor from vcl::TImage* to vcl::TGraphicControl*, and the forward declaration changes to match. That way the control that actually draws the resource fits, and it need not be a TImage. Any caller that uses TImage-only members through Picture() needs checking. I'm also rewriting the class comment so it says which button does what, including Esc. Alongside this, some tray sources are only being reformatted.